The fuse window and the command-line path each apply their own copy of the rules for writing a fuse. They ask whether a file was built for this chip, whether a value would lock out the adapter, and whether it changes bits serial programming cannot touch. They also decide how to judge the read-back after a write. The two copies have drifted: they check in a different order, and they compare the read-back differently. The same fuse value and the same chip should get the same verdict and the same reasoning, whichever front end the user writes from.

In writeFusesClick the window first reads the current fuse byte, falling back to fuse.factoryValue(). It refuses if untouchableChange finds a bit serial programming cannot change. Only then does it ask lockoutOf, which the "I know" box can override. After each write it skips the read-back when fuse.takesEffectAtPowerUp is set. Otherwise it reads the byte again and compares it to the wanted value with plain inequality. ChipOps::checkFuseWrite does the same work in the other order: lockout first, then untouchable. ChipOps::writeFuse compares the read-back with fuse.sameBits and calls throwIfLost after reading. presetFileFuses repeats the "not empty and chip doesn't answer to it" test that checkBuiltFor also carries. The rules are the same, but there are two copies, and they already disagree on order and on what counts as a mismatch.

I want these rules in one place, a session-level chiprules unit that both front ends include, so the two copies cannot drift again. One approach would be to tidy each call site on its own, reordering the window's checks and switching it to sameBits. That leaves two copies to keep in step, and the lock path and the unlock-by-erase path in form1 have the same problem. So the window will call builtForAnother for the file check and fuseWriteRefusal for the pre-write check. That check takes the lines, the fuse, the wanted value and whether the user has overridden lockouts. The window will also call writeFuseChecked, which returns whether the byte takes effect only at power-up, whether it held, and what was read back. The window keeps only its own wording. The lock writer and ChipOps move to the same helpers at the same time.

The refusal carries either a lockout or an untouchable bit. I test the lockout first, so a value that is both a lockout and an untouchable change now reports the lockout, as ChipOps already does. A refusal without a lockout must always carry a non-null untouchable, because the message dereferences it. The ticked box must suppress only the lockout part, never the untouchable part. Whether writeFuseChecked judges "held" with sameBits is probably the intent, but I need to confirm it. Otherwise, unprogrammable bits that read back differently would fail here. readBack must be set whenever held is false. If the read fails, the old window code let it pass silently, and the outcome should keep that behaviour. Loss of the lines should still reach the window's handler as before.

The window's other checks and messages stay as they are: the serial-fuse count check, the avr-libc bit remapping, and the "takes effect when the supply is switched off and on" status.

Tests should cover several things. A file built for another chip must be refused, and an empty builtFor must pass. A value that is both a lockout and untouchable must report the lockout. A lockout alone must pass once the override is given, and an untouchable change must not. A power-up fuse must skip the read-back. A mismatch must report the byte actually read.